Exporting a backup into a folder wrongly clears anything there that looks like a leftover from an earlier export. This causes three problems. A second launch, or another machine on the same share, can wipe an export that is still running. The speaker's own folder, or a disk mounted under such a name, can be emptied. And on drives without an atomic swap, an older package set aside by an export that was killed is deleted rather than restored. Only the leftovers of exports that are truly dead should be cleared, and a set-aside package should come back.

Today the sweep before each export walks the destination folder and deletes every entry that has a staging name, is owned by this user, and is not in the in-process set of held names. That set lives only in this process's memory. The design leans on "only one instance runs per user", but that does not hold in practice. A second launch, or a second machine writing to one network share, has its own empty set. When it sweeps, the first export's half-written staging folder looks like debris, and it deletes it in the middle of the copy. The same rule also removes a folder the speaker happened to create under that name. Worse, it descends into a file system mounted under such a name and deletes its contents.

The `previous-` items are the older packages set aside on drives that cannot exchange two names atomically. They get the same treatment. If an export is killed between setting the old package aside and moving the new one into place, the next sweep deletes the only copy of the user's previous backup. The name itself survives on neither side, so the user is left with nothing.

I want an export to leave a record of itself inside its staging folder, an export.json saying which process on which host wrote it. The sweep would then remove a folder only when that record is present and the process it names is gone. A folder with no record is the speaker's and stays. A folder whose record names a live process stays too, even if that process is stopped. A folder on a different device from the parent is never descended into, even if it holds a copied record of a dead export. A set-aside previous package should be renamed back to its original name if that name is free, not deleted. This staging logic is large enough to move out of the package code into its own unit, StagingFolder. That unit gets a test-only step hook, so a test can kill the process exactly between the two renames, or act right after the folder is made. I rejected two alternatives. A lock file next to the folder does not survive a kill in any useful way. File locks over network shares are unreliable.

Creation also needs care. If someone else swaps their own folder in under our staging name just after we make it, the export must notice the identity mismatch and fail. It must not write into that folder or delete what is there.

The tests have to pin each case down. One export is held with SIGSTOP via a file-size limit, and a second export into the same folder must leave the first one's tree exactly as it was. After the first process is killed and reaped, the next export sweeps its folder away. A speaker's folder under a staging name keeps its notes. A bind-mounted disk carrying a dead record keeps its file, while the genuinely dead staging folder is removed. On bindfs, which lacks an atomic exchange, the export is killed at the previousSetAside step. The next export into that folder, under any name, restores the Sunday package so it imports with its old deck. The swapped-in-folder test checks that the export fails and the other user's file is untouched. The fork, size-limit and filter boilerplate the earlier killed-export test repeated moves into small helpers in the test file.

Root-only cases (tmpfs, bind mounts, chown to another user, bindfs) skip cleanly when they cannot run. The mount test still checks the dead-folder removal before it skips. The held child is killed and reaped in a scope guard so a failed assertion does not leave a stopped process behind.